Console output to a UTF-8 terminal is converted from CP932 on every flush, and this is a hot path for programs that print a lot of repetitive text. Typed lines going the other way also pass through a general converter even when they are plain ASCII. Both directions should get faster without changing a single output byte. The result must still match iconv exactly: on any input, when the text is cut at any point, on long and short pieces, on text that repeats earlier phrases, and on typed lines with stray non-ASCII bytes. Wrong bytes on the console are worse than slow ones.

Today the console converts each pending flush in one call. `outputInCharset` hands back a view of the converted bytes, which go to `deliver`, and the tests check `cp932ToUtf8` against iconv two ways: whole, and fed in pieces through a `Cp932Carry`. The random input is independent CP932 text, cut at roughly one byte in four. A typed line is checked only through `utf8ToCp932`. That says nothing about long runs, about text that repeats, or about the path a real UTF-8 console uses for input.

I want the UTF-8 output path to write through a fixed buffer in pieces, and to copy ASCII a block at a time. That is 16 bytes with SSE2 and 8 bytes otherwise. The pair table becomes rows per lead byte, so it touches less memory. The converter may also read on past the point it was asked for, and copy text it has already converted when the input repeats. That is why the new entry point, `cp932ToUtf8Ahead`, takes a minimum count and reports how much it actually `taken`. It writes into room sized by `utf8Room(atLeast + cp932Ahead)`. A plain `string_view` return does not fit a converter that fills a fixed buffer several times, so `writeInCharset` calls a sink instead.

The test needs a decoder that drives the converter the way the console will. I will call it `decodeAhead`. For each cut still ahead of where the converter stopped, it asks for at least the bytes up to that cut. It then finishes with whatever is left, which can be zero bytes. Every call must take no less than it was asked for. It must take no more than `cp932Ahead` beyond that, and never more than remains. The output must equal iconv's, just as `decodeWhole` and `decodeInPieces` must.

The copying of repeated text is only tested if the input actually repeats. `repeatingCp932` builds each text from fresh random CP932 and from substrings of earlier texts, cut at arbitrary offsets. Those cuts can split a pair or fall right before a lead byte, so a copy has to stop where the new text parts from the old one. The pool of earlier texts grows to 32 entries and is overwritten at random after that. Rounds alternate between cutting one byte in 4 and one in 200. Short pieces stress the carry. Long pieces let the block copy and the lookahead actually run.

On input, `lineFromCharset` with `ConsoleCharset::utf8()` should take an all-ASCII line as it is, and fall back to encoding otherwise. I check it on every random line against iconv's encoding and its lost flag. I raise `randomUtf8` to up to 40 parts so lines often exceed a block. The output string starts as "left over" and the lost flag starts true. That catches a version that appends to the string or leaves the flag unset. I also add a dedicated loop: lines of 1 to 20 bytes of 'a' with a single 0x80 at each position. This covers the byte landing in the first block, in the last partial block and across both block sizes. Each result must equal `utf8ToCp932` and must report a loss.

Beyond the test, the generator that writes the tables has to emit `pairRowOf` and `pairRows`, and the non-UTF-8 build's `writeInCharset` simply forwards to the sink. `flushOutput` passes `deliver` as the sink. I should still look at whether `deliver` fits the sink's function-pointer type as it stands.